A parameter whose name needs quotes, such as :"odd name", :'odd name' or :`odd name`, does not reliably reach a sub-query (IN, EXISTS or a scalar one) or a derived table. Those inner statements run from text rebuilt out of tokens, and that text does not always read back as the same tokens. Such queries should open with the parameter found under its real name and its value applied, in every spelling and at any nesting depth.

Sub-queries and derived tables don't keep their source text; they run from SQL printed from the lexer's tokens. TokensToSQL sits beside the select code and writes a parameter as a colon plus its name in double quotes. The expression tree printer, though, still shows a sub-query as ":p" and "t.x", so it probably has its own way of writing tokens. A name with a blank, or one needing a quote, then comes back as a different token or breaks the inner statement. Numbers have the same problem: the round-trip fuzz check skips statements with hexadecimal numbers that wrapped to a negative decimal, and it treats int and float as the same kind.

I want one printer that every place uses. I'll add AppendTokenSQL for a single token and base TokensToSQL on it, declared next to THalvexLexer. Its contract is that re-reading the output gives the same kind, text, keyword number and colon, and for a parameter the same name, so the value comes from the same list. A negative hex value goes back out as hex. Patching each printer on its own would let them drift apart again. With this, the fuzz check can compare kinds and Colon strictly, and the expression parser expectations change to "t . x = :\"p\"".

Tests should round-trip every spelling of names, strings, numbers, symbols and parameters, including doubled closing characters. The operator test should run the quoted spellings through an IN sub-query, EXISTS, a scalar MAX sub-query, a derived table, a bracketed alias, and a sub-query nested in a derived table. Each case should check that every parameter is named "odd name" and that the query returns the row 6.